In some LV2 hosts, the plugin editor window doesn't stay the size of the editor. The host's embedding code stretches or shrinks it to whatever size it likes, which leaves the editor misplaced or cropped. The window should always match the editor's size, both when it first opens and after every resize.

Right now `Lv2Ui` adds its `Window` to the desktop as a child of the host's `parentWindow` and makes it visible. In the resize handler, it only constrains the editor to the local bounds when `hostAsked` is set. Nothing tells the native window system what size the window must be. So a host that lays out its embedded child freely can give it any geometry, and the editor ends up inside a window of the wrong size. I plan to put the native fixed-size hinting in a small helper behind a new header, so this file stays platform-neutral. I'll call it right after `addToDesktop`, before the window becomes visible, using the window's current size. I'll also call it on every resize with the editor's width and height. That way, once the editor settles on its size, the hint follows it.

The helper probably needs per-platform implementations, with a no-op where it doesn't apply. The build has to pick it up. A test should check that after the host forces a different geometry, the window still reports the editor's dimensions. It should also check that editor-driven resizes update the held size.